While a texture conversion runs, its progress box gets in the way of normal work. When it appears, it takes keyboard focus. A Return, Enter or Space typed in the main window, for example the Return that ends a shape, can then press its Cancel and abort a long conversion by accident. The box should leave the keyboard where the user is working. Only a click on Cancel, or Escape inside the box, should cancel. Also, the log line written when quitting stops a conversion should name the file being converted.

Right now TextureWidget::convert builds a non-modal QProgressDialog and passes it the text "Cancel", so the dialog makes its own cancel button. That button is probably a default or auto-default button that can take focus, and the dialog activates when it shows. Once the box is up, the keys the user is typing can go to it. Return, Enter or Space then reaches Cancel, which emits canceled, which runs abortConversion. A shape that the user finishes with Return can therefore throw away a conversion.

I want the dialog to show without activating, using WA_ShowWithoutActivating. I pass an empty cancel text and then supply my own QPushButton with setCancelButton. That button has autoDefault and default off and its focus policy set to NoFocus, so no key press can trigger it and a mouse click still works. Simply removing the button is not an option, because the user still needs a way to cancel. Escape inside the box makes QDialog reject, so I also connect rejected to abortConversion. Canceled is already connected, so both signals may arrive together. abortConversion probably has to handle being called twice, and I need to check that it does.

For the quit path, stopConversion currently logs only "Conversion stopped for the quit". I will store the target path in a new member, mConversionTarget, when convert starts, and log which file is being stopped. The converter reports afterwards how many pictures the file kept. A test should send Return, Enter and Space while a conversion runs and confirm it keeps going. It should also check that clicking Cancel ends the conversion quickly and leaves the pictures already written in the file.